Typing a frequency or a transmit shift with a decimal comma, as many locales write it (for example "27,125" or "+0,1"), is not read the same as the point form today. A comma should be taken as the decimal point, while text with two separators, comma or point, should still count as no number.

The typed-text parsing probably only knows the point as the decimal separator. For the receive frequency it clamps to the band and snaps to the group's step. "abc" or an empty string ends up at the fallback 25.61500 with the flag set, and a comma probably goes down that same path or cuts the number short. I want the comma mapped to the point before the existing parse runs, so clamping, snapping and the transmit-shift rules stay as they are. I would rather not switch to a locale-aware parse. That would make the result depend on the user's settings and could stop accepting the point. A plain one-for-one swap is easy to reason about.

The edge case is mixed or repeated separators. After the swap, "27,1,25" and "27.1,25" both hold two points. Those must be rejected, not read as a prefix, so I need to check that the parse rejects trailing junk and does not just stop at the second point. The tests should pin down several things: "27,125" in group 0 reads as 27.12500, and "27,60125" in group 6 keeps all five decimals. Both two-separator strings fall back to 25.61500 with the flag set. In the transmit-shift cases, "+0,1" should store the shift 0010000. "27,715" should be handled like its point form.